The NFS-e writer factory has no entry for the Lençóis provider layout (TLayOutXML::loLencois). Municipalities on that layout cannot get a writer, so their service invoices cannot be generated. The factory needs to produce the right writer for that layout, as it already does for Governa, CONAM and SMARAPD.

The factory in this file maps each TLayOutXML value to a creator through the constexpr table kFabrica. Each row pairs a layout with &Criar<T> for a concrete writer type. loLencois has no row, so lookups for that layout probably fall through to whatever the lookup does for unknown layouts. I add a row for loLencois pointing to Criar<TNFSeW_Lencois>. I also include its header next to the other writer headers. That keeps the pattern that every writer is registered in this one table, instead of special-casing the layout in the lookup code.

I still need to check several things elsewhere. The writer class and its header must exist. loLencois must be a real enumerator in TLayOutXML. TNFSeW_Lencois must be constructible the way Criar expects. Lookup may assume each layout appears only once in the table, so I should make sure loLencois is not already mapped. A test should ask the factory for loLencois and check that it returns a non-null writer of the Lençóis type. It should also check that the existing layouts still resolve as before.